The sale controller can produce the DANFE for a sale but not the signed NFC-e XML itself. The office's accountant needs that XML file. Clients should be able to ask the sale controller for it as a file answer, the same way they already get the DANFE. It also has to be kept once alongside the DANFE when a certificate is configured.

Today TVendaController registers GerarNFe, which builds the DANFE PDF and writes it atomically through a QSaveFile to the configured DANFE path. Nothing signs or keeps the invoice XML. I'll add a "GerarXml" operation. It takes the same sale as the DANFE (VendaDoDanfe), asks NfeXml::Gerar for the signed bytes, and writes them as NFeNFCe.xml in the DANFE's directory. When no sale exists it throws "Nenhuma venda para gerar a NFC-e". GerarNFe should also call NfeXml::Gerar when NfeXml::TemCertificado says the company can sign, so the invoice is kept with its DANFE. The whole-or-nothing write moves into a shared helper, GravarInteiro, rather than being copied.

The controller test that lists each controller's exact operations must include "GerarXml". A fixture test should check several things. The empty case gives the message. With a certificate and SalvarXml set, GerarNFe leaves one signed file in the notes folder whose signature verifies. GerarXml returns identical bytes without creating a second kept file.